The HostValue payload and map-entry fields use camelCase names (floatValue, signedValue, unsignedValue, ownsKey), while the surrounding code uses snake_case. Rename them to float_value, signed_value, unsigned_value and owns_key, and update every reader, writer and test, so the naming is consistent.

The HostValue union exposes boolean, reference, and three numeric members with camelCase names. HostValueMapEntry has a camelCase ownsKey flag. Everything that touches them follows that spelling: the native-to-host Write specializations, the JSON writer and encoder, the binding builders, both release routines, and this test file. The test sets floatValue on kHostValueFloat values, once for the round-trip doubles and once for the NaN in the "odd" array. I am renaming the members to snake_case so they match boolean and reference and the rest of the codebase.

The rename itself probably happens in the header that declares the struct. No aliases are kept, so every use site has to move at once or the build breaks. That is a useful property: the compiler finds any spelling I miss. Behaviour should not change, because the member types and their order stay the same. The existing tests, which compare the output against RapidJSON and check that broken or deep values do not crash, only need the new spelling. They should then pass unchanged, which shows the rename is purely mechanical.